When a firmware upgrade that keeps settings is stopped partway through the image transfer, the flow can go on as if the image were delivered. A stop ends the transfer with the last answered packet's code, which may read as accepted. The upgrade should instead be reported as failed, and when the user stopped it, as cancelled with the packet reached.

Today UpgradeKeepingSettings calls modem.Upgrade with options.hooks, reads LastUpgradeCode, and treats the image as taken when the call succeeded and the code is Accepted. A stop, though, ends the flow with whatever code the last answered packet carried, so an interrupted transfer can look accepted. The step then becomes NotBack and the flow continues against a modem still sitting in its loader. The code alone cannot say whether the image is whole. The only extra evidence I have is the progress callback, which reports the packet total and the index just answered.

So I copy the hooks and wrap progress to record total and lastIndex, forwarding to the caller's progress hook if one is set. I also treat lastIndex != total as a failure. This sits alongside the existing checks rather than adding a separate stopped() test, because any short transfer is incomplete, stopped or not. When stopped() holds, the failure text becomes "interrupted at packet N/M" and the kind stays Cancelled. One edge case: if progress never fires, both values stay zero and pass this check, so the current checks still decide. I should confirm that the modem's progress index counts from 1, so that the last packet equals total. A test should stop a fake transfer midway while the last code is accepted, and expect Failed, Cancelled, and the packet text. It should also check that a full transfer still reaches NotBack and that caller progress still fires.